Several sources, this test file among them, do not match what the project's code formatter produces. In the column tests, the case tables for name checks, type texts and display widths, and versions by projection are aligned by hand, several entries to a line. Running the formatter over the tree rewrites them along with unrelated files, so any real change comes with layout noise. The sources should be exactly as the formatter leaves them, so that reformatting makes no changes and later reviews show only real edits. No test data or behaviour may change.

In the column tests, the `NameCheck` and `TypeTextsAndDisplayWidths` case arrays hold several `Case` entries per line, padded with spaces so the entries line up in columns. The `VersionsByProjectionAndFeatures` table is a brace list of projection and version pairs spread over three lines. This layout was made by hand. The formatter does not produce it, so every format run reflows these blocks.

The cause is in how the formatter handles braced initializer lists. The first two arrays end with a trailing comma after their last entry, so the formatter puts one entry on each line and the hand-made two-column layout can never last. The projection table has no trailing comma, so the formatter packs it into aligned columns. It probably picks five pairs per line, not the six the hand layout uses. The same sweep touches other files too: the padding before trailing comments on a header's `#define`s and struct fields is realigned, and long lines are rewrapped. In a test helper's byte array and `MakeRoads` initializer, it puts one element per line or moves the break to just after the `=`.

I could keep the hand layout by fencing these tables off from the formatter. I could also drop the trailing commas so the formatter packs the entries again. Fencing leaves places the formatter never checks, which is the drift I want to end. Dropping commas to steer the layout edits the source just to get a look. So I accept what the formatter gives. A list with one case per line is also easier to extend, and a later one-line change stays one line in review.

The main risk is losing or reordering a case while the lines move. Every entry has to survive exactly: the reserved-name cases such as "Object", "RowID" and "COL12"; the accepted ones such as "col12a" and "Name$"; the invalid "road name" and "1st". The type entries keep the exact texts, like "Decimal (12, 3)", and the null texts for `kFieldChar25`, type 0 and type 10. The fifteen projections keep their versions, including the zero rows for 1, 8, 25 and 54. The comment on the type-10 work-text entry has to stay on that entry. Other files get the same pass, and I need to check that no wrapped string literal or comment changes its wording.

No new test is needed. The existing tests should pass with the same cases in the same order, which shows the data was not disturbed. The real check is that running the formatter again over these files changes nothing.